The document API can only grow a tree: tables, rows and values can be appended, but nothing can be changed or taken out short of clearing every table. Users need to edit a loaded business object in place. That means replacing a value's text, removing a value, and deleting a row, a child table or a top-level table. Anything removed must leave its handles stale, and the document must still read back correctly.

Right now CTableNode, CRowNode and CBusinessObject only append. The only teardown is ClearTables, which goes through DestroyTables and so frees a whole subtree without recursion. The public Table, Row and BusinessObject wrappers need single-item edits, so the node layer needs matching primitives. I'll give CRowNode a SetValueText that rebuilds the CValueNode with the same fieldIndex and the new text, and a RemoveValue that erases from values_. RemoveRow and RemoveChildTable on the nodes reuse DestroyTables, so a deep tree never recurses. Writing a separate recursive delete would go against that existing pattern.

For RemoveChildTable I move the owned table into a one-element vector, reserved first so nothing can throw, erase it from childTables_, and then destroy it. The public wrappers do the checks before calling down. They bound-check with out_of_range. They refuse removing the first value of a row that holds others, unless it is a table's only row, because the row would then read back as part of another row. They also forget put positions inside what goes, so the next Put falls back to the top level. A test should pin down stale handles, the refusal text, and where the put position lands after each removal.